The recording sink used by the search tests makes recorded lines relative and hides the engine's temporary file names only in certain places: the path of a found file and the file name inside an error report, and only when the root sits at the very start of that path. A root path anywhere else in a line, such as the hook's view of a line or any other text that names the tree, stays absolute. Expectations then depend on the machine's temporary folder. Every recorded line should come out relative and free of random temporary names, wherever they appear. The sink should also be leaner to use: one accessor for the other lines, the last file information, and a one-call way to run a search on the calling thread with the dialog's first-run defaults.

Today `RecordingSink` stores each line as given. Normalisation happens in `Relative`, which only `OnSearchFound` and the two error callbacks use on their path argument. `Relative` strips the root only when the path begins with root plus "/", and it rewrites names matching "pel" plus four hex digits plus ".tmp" into "pel*.tmp". Anything else passed to `Record` keeps absolute paths, both in the stored line and in the line handed to the `OnEach` hook. Tests that compare against the full line list, like the stop tests, depend on where the temporary tree was created.

I am going to move all normalisation into `Record`, so it applies to the whole line. First I rewrite the temporary names anywhere in the line, then I erase every occurrence of root plus "/", not just a leading one. The loop is guarded by `!m_strRoot.empty()`, so a sink built without a root does no stripping, the same as today. The normalised text is what gets stored and what the hook sees. That matters because the stop test matches on "found d/f/g" inside the hook, and today the hook gets that line relative only because `OnSearchFound` calls `Relative` before `Record`. Doing it once in `Record` beats calling `Relative` at each call site: a new notification cannot forget it. The callers then just build "found " + path, and `Relative` goes away.

The two error callbacks are near copies: take the next scripted reply, format "kind operation (file) cause N os M -> reply", return the reply. I'll fold them and `NextReply` into one private `Ask` that takes the kind word. It pops the reply under the mutex, releases it, and then calls `Record`. `Record` takes the same non-recursive mutex, so holding it across that call would deadlock. For the same reason `Found` and `Others` must walk `m_lines` directly under their own lock and not through a public `Lines()` accessor. I'm dropping that accessor, since `Others` plus `Found` cover its uses. The mutex becomes plain `m_mutex`, and `m_nFallback` gets marked as guarded too, since `Reply` and the reply lookup both touch it under the lock.

`FoundInfo` kept every `FileInformation`, but what tests need is the information of the file just reported. I'll replace it with a single `m_lastInfo` and `LastInfo()`. Any test that indexes into `FoundInfo()` still needs a look and must move over. `OnSearchFinished` is a one-liner and can live in the header. A `Lines` alias for the string vector shortens both the sink and the tests.

In the header I'll include `CSearchThread.h` in place of `ISearchNotify.h` and `StopState.h`. Then I'll add a small request struct with the dialog's first-run defaults, except that case matters, plus an inline function that runs the search synchronously and returns its result. That probably lets the separate search-runner include go. The stop tests then build their worker from the tree alone, with "old" and "new" fixed. `TempTree` gets leaner in step, with an inline `Path` and a `Files` listing of regular files. Any use of the removed `Mkdir`, `Symlink`, `Fifo` or `List` has to be checked.

One edge case is the order of operations. The regex runs before root stripping, so a root whose name happened to match the temporary pattern would no longer match after rewriting. That is unlikely for a test tree but worth keeping in mind. Tests should pin down that found paths and error file names come out relative. They should also check that the hook sees relative lines, that scripted replies run in order and then fall back to `STOP_FILE` by default, and that `Others` holds only the non-found lines, such as "finished 0".